CollectUniqueMatches returns the distinct match texts, but it hands back each match's last non-empty group only by rewriting MatchList inside a RequestState the caller must pass in. Callers that just want to scan a text, such as the design tests, have to build a throwaway state. The helper should be a pure function of text and pattern and return both arrays together.

Today the function builds a vector of match texts starting with kMatchPlaceholder and also resets state.MatchList to the placeholder. Then, for each first-seen match, it appends the last non-empty submatch, or "" if there is none. So one logical result is split across a return value and a side effect. That ties the regex helpers header to core/request_state.h and limits thread safety to whatever the caller's RequestState allows. I'll return a small struct holding texts and groups, both beginning with the placeholder and always the same size. I'm not keeping an out-parameter that merely swaps the state for a vector reference, because that keeps the awkward two-channel shape.

Behaviour must not change. Empty text or no match still yields just the placeholder in both arrays. Repeated matches are skipped whole, so their groups are never read. Distinctness stays case-sensitive as typed. The header drops the request_state include and rewrites its threading note. Callers that read state.MatchList (the design test's Scan and Cut, and probably engine code that still needs a look) switch to groups. The tests should check both arrays for each case, including the placeholder-only results.